Turning the DC-removal cutoff while audio is playing mutates the biquad cascade from the parameter-update path while the audio thread may be running it. One channel can pick up the new coefficients mid-block, or start its crossfade at a different point than the other. Each channel should take a new cutoff only at a block boundary and ramp to it on its own. ClearState should not race with playback either.

Right now Update computes k, r and g from fc, builds a single TBiquad, and returns early if the cascade's only section already has the same b0 and a1. Otherwise it calls cascade.Design directly with a ramp. That call changes the coefficients and ramp state that Process reads per channel, and nothing orders it against the audio callback. The IIR, Chebyshev, moving-average and synthesis filters are being moved to the same hand-over scheme, so I'll use the shared pieces here too. Update fills a TBiquadCascade::TSet with Count 1 and publishes a copy into designs only when it differs from the Latest design. That replaces the partial b0/a1 check with full equality.

Process then asks designs.Take(channel) for the current design. When the address differs from taken[channel], it calls the per-channel cascade.Design(channel, design, ramp), so each channel crosses over at its own block boundary. ClearState also takes StateLock, so clearing cannot overlap a block being processed. A test should change the cutoff between blocks and check that both channels ramp identically. It should also check that an unchanged cutoff publishes nothing and starts no crossfade.